The shared duplicate check for master data has two gaps. When editing a pick-list entry in a Stammdaten_ table, the "leave out the row being edited" argument is silently ignored because those tables have no ID column, so an unchanged entry is reported as its own duplicate. Names that are unique only together with other fields, such as an appointment's name on a given date, cannot be checked at all. The check should also work against a database the caller passes in, not only the global one.

Right now stammdatenvorhanden always works on datenbank(). It folds the text for a case-blind, umlaut-aware compare, and it adds "ID <> ?" only when the table has an ID column. The Stammdaten_ tables have none, so for them ausserid does nothing and editing a row finds the row itself. I switch the exclusion to rowid. Where an ID column exists it is the rowid, so ID tables probably behave as before, and the Stammdaten_ tables now work too. The header comment has to say that ausserid is the ID or the rowid.

For names that are unique only with other values, I add a set of further fields the row must match exactly. Each field name is resolved through db.spalte, so a wrong name throws DatenbankFehler, the same as for the main table and field. Each value goes through db.speicherwert, so callers pass values the way they would for einfuegen, with dates as "dd.mm.yyyy", and the stored form is compared. A null stored value needs "is null", because "= NULL" never matches.

I split the function into an overload that takes a Datenbank&, and the old signature forwards to it with datenbank(). This lets callers check inside their own transaction or against a test database. Both signatures keep defaults, so existing calls still compile.

Tests should cover:
- a Stammdaten_ row excluded by its rowid;
- a match that depends on an extra date field;
- an extra field that is null;
- an unknown extra field, which must throw.